The cluster spot list in the windmill-hunt window can only show the newest spot first. The only filter hides the mills that need no contact. A user watching a busy cluster cannot sort by frequency, call, band or any other column. They cannot keep only one band or one mode, and they cannot see how old a spot is, its mode, or its date. The list should sort on a click on any column title, starting newest first. It should filter by band and by mode, and show age, mode and date columns, with the age kept current.

Today ModeleSpots wraps a ChasseMoulins. In actualise it walks lignes() backwards and stores each kept row as a plain index into that vector, so the view is always newest first. The only test in the loop is the "à contacter" filter. ligne() turns a rangee back into an index and bounds-checks it against lignes().size(). There are eight columns, Heure through Spotteur. There is no sort hook, so the header clicks do nothing.

The table behind the model becomes TableauChasse. Each Ligne carries a numero, a moment and the spot's mode and date. The table can find a line by numero through ligneNumero. Vector positions are a fragile key: once the table can drop or reorder lines, an index would point at the wrong spot. So I store numeros in m_rangees and resolve them through ligneNumero, which returns null for a line that is gone. The age depends on "now", so the model also takes the Horloge. Age text comes from TableauChasse::age(l.moment, m_horloge.utcMaintenant()).

I could put a QSortFilterProxyModel in front. But the window and the bench read modeleSpots().ligne(0) directly to find the newest listed spot, so sorting and filtering belong in the model itself. Filtering goes into one garde() predicate. It checks the contact filter, the band label against m_bande, and the spot mode against m_mode, with an empty string meaning no filter. actualise rebuilds the rows from that predicate and then calls trie(). sort() stores the column and order and reorders the rows as a layout change rather than a reset, so the selection and other persistent indexes follow their spots. I map each persistent index to its numero, sort, then look each numero up again with rangeeNumero.

The sort keys need care. Heure, Age and Date must all sort on moment, not on their text. The heure string wraps at midnight, and a history replayed after the live spots would land in the wrong place. Frequence sorts on hz, and the other columns sort on their display text. I use stable_sort with QVariant::compare. Equal or unordered keys, including the empty QVariant for a vanished line, fall back to the higher numero first, so ties stay newest first. An out-of-range sort column leaves the rows as they are. If a persistent index's row is past the end, it maps to numero 0, and rangeeNumero then gives -1, an invalid index. I still need to check that no real line can carry numero 0. vieillit() emits dataChanged on the Age column only, and only when there are rows, so a timer can refresh the ages cheaply.

Elsewhere, the window passes services.horloge to the model, adds the band and mode combo boxes wired to filtreBande and filtreMode, and enables sorting. Its initial indicator is Heure descending, which keeps the old newest-first view. The window also needs a timer calling vieillit, and column widths for the eleven columns. The header titles grow to match the new column order. The bench and the cluster tests move from ChasseMoulins to TableauChasse.

Tests should pin down several things. Descending by Heure must match the old newest-first order. A history spot with an older moment must sort after live spots even when its heure text is later. Ties must keep the higher numero first. The band and mode filters must combine with the contact filter. After a sort, a selected spot must stay selected on the same line. The age text must change when the test clock moves and vieillit is called.